When I analyse a clock domain in the sequential timer, I have no way to see which output terminals it indexes, or which index each one gets. Today that is only visible through a dump written to a file. I want an opt-in debug trace under its own configuration key. It should give the number of terminals, then each terminal's gate and its index, in sorted order. With the key off it should print nothing, so existing logs stay quiet.

In setup_sccs, each domain walks m_oterms, calls add_domain_oterm to get an index, and records the domain and index in the timer's per-oterm info. The only insight into this ordering is the existing sorted-oterm dump under kavu_seq_timer_clk_domain_sorted_oterm_dump, which writes a file per domain. For quick debugging a trace line through kavu_debug is more convenient. I read a new key, kavu_seq_timer_scc_oterm_list_debug, once before the loop into a local bool, not once per terminal. When it is on, I emit "Total number of oterms is N" before the loop and "Oterm of gate G has index I" inside it, using the index add_domain_oterm just returned. Reusing the file-dump key would couple two outputs that people want separately.

The test goes into the existing DumpsOnlyUnderTheirKeys test, since that is where per-key debug output is checked. For "off" and "on" it builds a timer, runs calculate_best_cycle_time, and captures the KAVU debug stream. It builds the expected lines from each domain's get_sorted_oterms, in order, with the position k as the index. So it pins down that the printed index equals the position in the sorted list. It also checks that the "off" capture holds none of these lines and the "on" capture holds some. Domains with no analysis are skipped when building the expected lines.